Filename can replace or add the last suffix of a path, but it cannot strip all the suffixes from the final component. Given "take.mp3.aif", callers want "take". Dots in folder names must be left alone, and so must a dot that begins a hidden name such as ".profile". This lets code derive a base name from files that carry stacked extensions.

Today Filename offers GetSuffix, SetSuffix and CheckSuffix, and all of them deal with one suffix on the last component. I need a sibling in the header, documented as removing every suffix of that component, with leading dots not counting as a suffix. I could loop on the single-suffix logic, but doing that per component is fragile around hidden names and a trailing dot. So I would rather find the start of the last component, skip any dots that begin the name, and cut at the first dot after them. This probably means looking at how SetSuffix locates the separator, so both agree on what "last component" is.

The tests should pin the edge cases as a parameterised table, named through ParamName. Two suffixes reduce to "/snd/take". A relative "take.wav" becomes "take". A path with no suffix stays unchanged. Dots inside folders ("/a.b/c.d/take") are untouched. ".profile" stays whole, while ".cfg.bak" keeps ".cfg". A trailing dot ("take.") drops to "take", and the empty string stays empty.